The end-to-end test courseMaterialRunsAsLaidOut still carries leftover debugging: an unconditional five-second sleep and a qWarning dump of the BROWSER directory. This slows every run and clutters the output. The test should wait only as long as needed for the browser launch, with enough headroom on slow machines.

Right now, after clicking IDC_RUN, the test sleeps a fixed 5000 ms with QTest::qWait. It then prints a "DEBUG" warning listing the entries in the directory of the BROWSER environment variable, along with the recorded launch count. Only after that does it poll with QTRY_COMPARE_WITH_TIMEOUT for up to 30000 ms until m_browser->launches() grows by one. The sleep and the print were diagnostics. They add nothing the polling wait doesn't already do, and the sleep costs time even when the launch happens immediately.

I'll drop both and rely on QTRY_COMPARE_WITH_TIMEOUT alone, since it returns as soon as the count matches. Removing the sleep also removes its 5 seconds from the total time the launch is allowed to take. To keep headroom on slow CI, I'm raising the polling timeout to 60000 ms. That only lengthens a failing run, never a passing one. The assertion on the final URL argument stays as it is. The QDir and QFileInfo includes may now be unused and need a look.